Opening the readings window can freeze recording when the line log's name points at a FIFO. The logic already refuses to log into a FIFO there, but when the window opens it still tries to read the line log back on the logic's thread. That open waits for a writer that never comes, and recording stalls with it.

Opening the window should never hold up the logic. With a FIFO at that name, the window should say the path is not a regular file (a FIFO), finish its read-back, and still chart new lines as they arrive.

Today `ReadingsWindow::StartHistory` calls `FindValueLogs` directly on the logic's thread, and its own comment says the logs are "found and measured here". Only `LoadHistory` runs on the low-priority loader thread. The history code reads through `QFile`. When a FIFO sits at the line log's name, opening it for reading blocks until something opens the other end. Nothing does, because the logic refuses to write there, so the thread that records readings hangs. A slow network file system can stall the same open for a long time.

Making the open non-blocking on the logic's thread would fix the FIFO case but not the slow network file system. I would rather do the whole find-and-open on the loader thread, through the project's `FileSystem` door. `OpenForReading` already goes through `OpenToRead`, which probably refuses anything that is not a regular file, and the error should read like "path: is not a regular file (a FIFO)". So `ReadingsSetup` gets a `FileSystem* files`. Null means nothing is read back, and the window treats that like having no line log.

`ReadableFile` currently carries a size fixed when the file was opened. That no longer fits, because the file is opened on a different thread from the one where the size matters. I'll replace it with a `Size()` that runs `fstat` on the open descriptor. That call cannot block, since FIFOs and devices are never opened. I'll also give `OpenForReading` a `missing` flag like `ReadWhole` has, so an absent log isn't reported as a failure.

The ordering is the tricky part. `line_log_history.h` says the sizes are the logic's to take, and the live feed has to start exactly where the measured history ends. After opening, the loader therefore posts `BeginLive` to the window, queued, so the logic never waits on it. The loader then waits on an atomic `measured_` until the window has taken the sizes and gone live, or is being destroyed. That means the destructor must set `measured_` and notify before joining, or a window closed early would deadlock. After the wait, the loader checks `cancel_` before loading. Until history has begun, `live_` stays false so no lines are lost or doubled.

Failures from the find/open go into `history->failures`, and the note label shows them. The earlier "holds no values yet" shortcut moves into the loader's path. Tests need updating. The fixture passes a real `PosixFileSystem`, because the FIFO must be a real one made with `mkfifo`. `StartAndOpenWithoutHistory` has to clear the `line_log` member that feeds the setup, not only `settings.line_log`, or it would now read history. The missing-plugin test passes `.files = nullptr`.

The new test should create a FIFO at `line_log`, start, and trigger `readings_action`. It should then wait until the window reports history done, and check that the note label contains the path followed by ": is not a regular file (a FIFO)". Finally it should send two lines and confirm the count reaches 2. That pins down three things: the logic keeps running, the refusal is shown to the user, and the live feed joins after a failed read-back.